When a transfer fails because the serial port could never be opened, the workflow still asks "Reboot the Toppy?" and tries to reboot on Yes. A receiver that could not be reached cannot be rebooted either, so the question misleads the user. It should be offered only when the port was actually opened at least once.

Today CancelWatch wraps the caller's progress hook. Its callback sets a shared bool when status kCancelRequested arrives and then forwards every status to the caller's progress. OfferReboot asks the question unconditionally, and on Yes it calls Toppy_Reboot without a callback. The workflow has no record of whether Open ever succeeded. Every successful Open reports status 2 (kDeviceOpened) through that same callback, so the watch is the natural place to notice it. A fresh probe of the port inside OfferReboot would be the wrong fix, because it would touch the port again just to decide whether to ask.

I'll replace the shared bool with a small State struct that holds requested and opened. It stays behind a shared_ptr so that copies of the callback share it. I'll add deviceOpened(), and OfferReboot gets a portOpened parameter that returns false before asking. The flag is sticky: one successful Open is enough, even if later operations fail. Every caller of OfferReboot needs a look so it passes watch.deviceOpened(). Tests should check that the question is not asked when no status 2 was seen, that it is asked after a single status 2, and that cancel tracking still works.